The Go to Frame box and the bulk range boxes have no agreed, tested rule for what text they accept. Users want to type either a plain frame number or a time such as 1:02:03.456, 2:03.5 or 3.25, with surrounding spaces ignored. Input that is not clearly one of these should be refused instead of being guessed into some frame. That includes seconds or minutes past 59, negative numbers, words and empty text. Both the dialog and the range boxes need to accept the same forms, so a single parsing rule with unit tests in the common test suite is wanted.

The common test program registers three suites with runTestClasses: the file dialog, paths, and the settings store. Nothing there covers how a typed frame position is read. The places where users type a frame, Go to Frame and the bulk range boxes, are probably parsing input on their own terms right now. Unless both use one parser, a time format could work in one box and fail in the other, and garbage might silently become frame 0.

I'm putting the parsing in a small FrameTarget unit with a static parse that takes a QString and returns an optional. The result says whether the input was a time (isTime) and carries a value. For a frame that value is the frame number, and for a time it is milliseconds. Keeping milliseconds avoids needing the frame rate at parse time, because the caller converts using the stream it already has. I prefer an optional over a sentinel such as -1, since a refused input then can't be confused with a real position. The dialog and range box code will have to change to call this, and that still needs checking against how each currently reads its text.

The edge cases are the test's job to pin down. The hours field is optional and so is the fraction, and the fraction is a decimal part of a second: "2:03.5" is 123500 ms and "3.25" is 3250 ms. The input "3.25" counts as a time, while a bare integer with padding such as " 1234 " is a frame, so the decimal point is what tells them apart. Any field after the first must stay below 60, so "1:60.0" and "1:60:00" are refused. "-5", "frame 5" and empty input are refused as well.

The test is data-driven. Each row gives the typed text, a kind (refused, frame or time) and the expected value. It checks has_value against the kind, and when a value exists it also checks isTime and the number. I'll add the new header to the includes, widen the file's opening comment, and register the suite in main.